Building a keyset scroll query today fills a marker in the statement's text and then parses the whole rewritten text again so that later marks can work on it. For example, the WHERE mark after the select list needs it, and so does turning the order round for a backward read. The full re-parse is wasted work, and any failure in it is reported against the entire text. The header's declarations and their comments need to describe a flow where each filled clause is analysed in place within the statement's existing tree, and only when a later step needs it.

At present, ks_ScrollSelectBuild splices the scroll-order select list into the marked select list. When the read is not a FIRST or LAST without a limit, it calls ks_Reanalyse. That function takes ks_RewrittenText, duplicates it, runs SCR_AnalyseSQL over the whole thing and logs a failure with the text, and ks_ScrollSelectBuild then moves the new tree into sql. After that, the WHERE mark and ks_ScrollWhereSet fill their marker with ks_MarkerFill. The only reason for the re-parse is that the next mark, and probably the later order inversion, need a real tree instead of marker text.

I plan to drop ks_Reanalyse from this header. In its place, each filled marker will be set permanently with SCR_MarkerSet, and only the clause that was just filled will be analysed with SCR_ClauseAnalyse, which works on the select list, the WHERE holder or the ORDER BY holder. ks_ScrollWhereSet gains a `final` flag. When the text is final, nothing is analysed after the fill. Otherwise the WHERE is analysed as the statement's own clause. ks_ScrollSelectBuild decides finality from the orientation. A backward read, meaning PRIOR or LAST, is never final, because its order still has to be turned after its clauses are analysed. The select list counts as final only for a FIRST or LAST with no limit, and only when the read is not backward. Every caller of ks_ScrollWhereSet has to pass the new argument. Any other users of ks_Reanalyse still need a look.

Tests should cover four cases. NEXT and PRIOR should produce the same text as before. LAST should run with and without a limit. A backward read should have an analysed tree on which SCR_OrderByInvert works. FIRST with no limit should leave the text untouched by any analysis.